Loading a save slot today reads the whole file into memory before checking its size. A huge file, or anything planted under the save name, is read in full before it is judged too big. Existence checks for the load-game command do the same. Any save that is there but cannot be read should be reported as damaged, and the size limit should apply before reading. Only a file that is truly absent should count as "no save".

Right now loadSlotState calls fs::readPersistentFile with no limit. It treats a missing result as "no save" and only afterwards compares data->size() against kMaxSaveFileBytes. So a file of many gigabytes is read whole just to be rejected. Any read failure, whether the file is absent, is not a plain file, or errors partway through, also looks the same as an absent slot, and the player is told nothing. cmdLoadgame is worse: it reads the entire slot file only to learn whether it exists, then loadSlotState reads it again.

The lower layer now takes a maximum size and reports a ReadProblem, with the size checked from fstat before any byte is read. I pass kMaxSaveFileBytes and &problem. I return false quietly only for ReadProblem::Missing. Any other failure (Unreadable, TooLarge), like a decode failure, falls through to the damaged-save message box. kMaxSaveFileBytes becomes uint64_t to match the new parameter. For cmdLoadgame I use persistentFileStamp instead of reading. That check probably needs a look at how the stamp treats an unreadable or oversized file: such a file still passes the existence check, and loadSlotState then reports it as damaged, which is what I want. Tests should pin down four cases: a missing slot gives the "no save" warning with no box; an oversized file gives the damaged box without being read; a directory in the slot's place gives the damaged box; a valid save still loads.